The private data members of CExifAuthor use bare names like headerArea, byteWriter and thumbnailLength. Other classes are adopting a trailing-underscore convention for members, so this class should match. Member fields should be easy to tell apart from locals and parameters at a glance. Behaviour must not change.

CExifAuthor keeps its state in plain-named members: byteWriter, headerArea, headerAreaSize, mainImage, mainImageLength, thumbnail and thumbnailLength. The methods mix these with locals such as writer and headerSize and with SetImages parameters such as mainJpeg and thumbLength. That makes it harder to see at a glance what is object state. CAVFrame and the converter class are moving to a trailing underscore in the same sweep, so I rename every private member here the same way. I don't use a prefix such as m_, because it would not match the rest of the sweep.

This is a pure rename. The header's inline HeaderArea accessor has to follow, and so does every use in the implementation: the constructor and destructor, OpenByteWriter, SetImages, Position, PatchLE32, WriteIfd, and ComposeHeader, including the IFD1 thumbnail-length entry and the padding calculation. The public method names stay as they are, so callers are unaffected. The existing tests should still pass, and one byte-for-byte check of a composed header is a good guard against a missed or mistyped rename.